Refusal and stop reasons from the arm code (profile parsing, kinematics, move planning, the move executor) are plain German strings. They cannot be translated for the UI. They should become translatable UI text that still yields the German wording, and the existing tests must keep passing.

Today `arm::parseProfile` returns an optional plain string holding the reason a profile is refused. The arm profile test reads it with `value_or("")` and compares it to an empty string or to the expected German reason. The project is moving these reasons to `platform::UiText`: the executor's messages are built with `UI_TEXT`, its `stopped` and `refused` signals carry UiText, and Solution and MovePlan refusals become UiText. `parseProfile` probably follows the same pattern and now returns an optional UiText. This test no longer compiles until it unwraps that type. Its parseProfile change is not visible to me, so I still need to check it.

Throughout the arm tests the wording is pinned in German, so I compare `.german()` rather than a translated form. Comparing translations would depend on the loaded locale. For the empty case I write `value_or(platform::UiText())`. A default UiText gives an empty german(), which the kinematics tests also rely on when they compare a refusal to an empty string. The rest of the test is unchanged: the round trip through formatProfile, and the check that a refused profile leaves `kept` untouched.